The decoder and encoder test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at column zero, long calls and parameter lists are wrapped by hand in places where they would fit on one line, and other calls overflow and are wrapped inconsistently. Any formatter run or format check flags these files, so unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the formatter's output. No test value, assertion or behaviour may change, so later diffs show only real changes.

The decoder tests are correct but their layout drifts from what the formatter produces. DecoderFetchTest has its protected: label at column zero, where the style puts access specifiers two spaces in. The INSTANTIATE_TEST_SUITE_P for DecoderSizesTest lists each Sizes value on its own line under the opening parenthesis. Several statements are broken where the formatter would break them elsewhere or not at all. The padded(synthesise(...)) assignment in EventsDoNotDependOnBufferSizes is split after the equals sign but fits on one line. The unconsumedSamples assertion in the framing test runs past the column limit. The confidence product and the padded(encode(...)) call in the measures test are split mid-expression instead of after the equals sign.

The cause is plain. These files were written or edited by hand without passing through the formatter, probably the project's clang-format configuration. The same pattern shows in the sibling test files, so the sensible fix is one sweep across them. Those files have flush-left protected: labels in MultiToneRobustnessTest and DataSignal, hand-wrapped Values lists, a trailing comment with extra padding before it, and a one-line plateauStart body that the style wants expanded.

I could hand-edit only the worst lines, for example just the over-long assertion. But that leaves the files still failing a format check, and the next person to touch them inherits the same churn. Running the formatter over the test sources and accepting its output is more reliable than copying its decisions by hand. It also settles the cases that are matters of taste, such as whether a long initializer breaks after the equals sign or inside the call. The formatter breaks these after the equals sign and packs the Values arguments two per line under a fresh indent.

The main risk in a pure reformat is that something other than whitespace slips in. I need to check that every Sizes tuple keeps its exact numbers and order: the 48000 case with 64, 157, 78, 4 and the rest unchanged. The same goes for the Heard plan and rate pairs, the LongText strings and the PlanCase rows whose final numbers move across a line break. Argument order in padded, the 0.4/0.3 and 0.5/0.3 durations, and the 15.0f divisor in the confidence product must all stay the same. roundTripName only rejoins its concatenation onto fewer lines, so the generated test names stay the same. That matters because filters or reports may refer to them. Comments, such as the one explaining the power of two tones of amplitude 0.325, stay where they are.

Outside the files I touch, it is worth a look whether other sources in the tree have the same drift. If CI runs a format check, it should now pass for these files. Whether that check covers the whole tree still needs confirming before I rely on it. I am not changing the formatter's configuration itself. The goal is to conform to it, not to retune it.

No new test is needed because behaviour does not change. What I should confirm is that the full suite builds and every parameterised instance still runs under the same names. Running the formatter a second time over the result must leave it untouched, which shows the files are now stable under the style and will not churn again.